The engine plays only standard chess. Castling assumes the king on e1/e8 and the rooks in the corners, and moving a rook off a1, h1, a8 or h8 is the only rook move that ends a right. A Chess960 (Fischer random) start position therefore cannot be set up or played correctly. It needs to support Chess960. Position text should be able to name which rook castles, including by file letter. Castling should be writable as the king taking its own rook, and rights should follow the real rook and king squares. Standard games must behave exactly as before.

Today the board header knows castling only through CastleFlags, a set of four rights, with the squares implied. MakeMove clears a right when a rook leaves H1, A1, H8 or A8. ClearCastleRights names e1, h1, a1, e8, h8 and a8 directly. The position reader's SupportedRights drops any right whose king is off e1/e8 or whose rook is off its corner. Nothing records where a castling rook starts, so a Chess960 start, with the king on b1 and rooks on a1 and c1 for example, loses its rights or has them tied to the wrong squares.

The board needs to carry, per right, the file of the rook that castles, and per side the file of the king while it may castle. I want those stored so that a zeroed field means the standard layout. That is why I keep each file XORed with its standard one: h for the king-side rights, a for the queen-side, e for the kings. InitRep and ClearField then only zero the arrays, and a board set up man by man stays standard without extra work. It also lets StandardCastleFiles be one check for "all codes zero". I copy the four rook bytes and two king bytes into integers with memcpy rather than casting, which needs the cstring include. Accessors such as CastleRookFile, CastleRookSquare, CastleKingFile and their setters hide the XOR. A global Chess960 flag decides how castling is written and how strictly position text is read.

For move representation I pick king-takes-own-rook in Chess960 and whenever the pieces are off e1 and a1/h1 (e8, a8/h8). The existing two-file king move is ambiguous once the king may already stand next to, or on, its destination. MakeMove's capture branches are the natural place to catch this: a king moving onto its own rook. CastleOntoRook then puts the king on the g- or c-file and the rook on the f- or d-file of that rank, whichever squares they started on. It updates the pawn hash for the king and clears both of that side's rights. The rook-leaves-home test in MakeMove changes from fixed corners to CastleRookSquare. I declare IsCastling, CastleTarget and RightsOfRookSquare so the generator, the move parser and ClearCastleRights can share one definition of which move castles and which square owns which right.

Generating castling needs attack tests over an occupancy that differs from AllPieces. The king and rook both leave their squares, and in Chess960 a rook can screen an attacker from the king's path. So I add AttackedWith(sq, side, occupied), the single-square body of InCheck with the occupancy passed in. InCheck keeps its own inline body over AllPieces rather than calling the new function, so the hot path is untouched.

Edge cases: the king or rook may already stand on its destination. The rook may sit between the king and its destination, or the king between the rook and its destination. Two rooks may share a wing, so "K"/"Q" must pick the outermost one and a file letter names the exact one. In standard mode "KQkq" keeps the old forgiving behaviour of dropping an unsupported right, but a file letter, or any letter in Chess960, must name a real rook with the king on its first rank, or the text is refused. UndoMove and the hash of castling state probably need a look too, since the rook squares now vary.

Tests should pin down that the standard start leaves all codes zero and castles exactly as before. They should also cover a Chess960 position with the king on b1 castling queen side onto a1 and ending on c1/d1, with the squares in between cleared correctly, and that moving one of two same-wing rooks ends only the right that rook holds. Lastly, "KQkq" with a misplaced king is dropped in standard mode but refused in Chess960.